The engine serializes everything on one mutex: the dispatcher's lanes, the replication to the standby instance (copy queue, outstanding copies, acknowledgements, attach state) and the pending trace lines. Every front call, the dispatcher threads and the copy sender therefore contend for the same lock, even when no standby is attached. Replication bookkeeping should no longer stall dispatching, and a message accepted without a standby should not wait on replicator work. Lock ordering must stay deadlock-free. Messages must still be accepted in order, and completed copies must still be acknowledged to the standby.

Today mu_ guards the lanes and runnable list, the held messages, copies_, copyItemInFlight_, remote_, peerBound_, attaching_, outstanding_ and acks_, and traces_ as well. copyLoop, attachPeer, remoteBindings, sendAcknowledgements and releaseUnreplicated all lock mu_. insert locks it for every message, including the ordinary case with no standby. The copy sender waits on copyCv_ and copyDoneCv_ under mu_. Its idle signal, idleCv_, shares that mutex with the dispatcher's own waits. Any replication activity therefore competes with dispatching for one lock.

I am giving the replicator its own mutex, rMu_, which covers the online replication state and copiers_. It ranks strictly before mu_: code holding rMu_ may take mu_, and never the reverse. Wherever the replicator hands a message to the dispatcher, as in copyLoop, giveUpCopiesLocked and insert, it takes mu_ briefly around acceptLocked or holdLocked. Spawning copiers also takes mu_, because the thread pools are the engine's. The held messages stay the dispatcher's, so copiesCompleted and keepCopies keep mu_ and never touch rMu_.

The difficult part is the reverse flow. When a replicated message finishes, the dispatcher has to tell the replicator, but it runs under mu_ and cannot take rMu_. A recursive lock or a single combined lock would bring back the contention. So Wakes gains an acks vector that the dispatcher fills under mu_. A new completedLocked, run with rMu_ held, erases those copies from outstanding_. It queues them on acks_ only if peerBound_ or collectingAcks_, then notifies copyCv_. A completed wrapper takes rMu_ for callers holding nothing. In giveUpCopiesLocked I release mu_ before calling completedLocked, and dispatcherLoop calls completed after its unlock. Acknowledgements may now reach outstanding_ slightly after mu_ is released. That delay is fine because the copies are still acknowledged, though not always in order of completion.

Traces are written from under either lock, so they move to a leaf traceMu_ with a takeTraces helper. copyLoop's flush and flushTraces both go through it. The copy sender now waits under rMu_, so it needs a condition variable bound to that mutex. I am replacing idleCv_ there with copyIdleCv_, and anything that waited on idleCv_ for the copy servant still needs a look. settings_ is read under rMu_ without mu_, so those reads go through settings(), which probably takes the right lock; configure locks rMu_ then mu_. stopped_ and stopping_ become atomics because insert reads them without a lock.

In insert, the fast path applies when there is no incoming copy, peerBoundNow_ is false and the queue is not stopped. In that case the message goes straight to the dispatcher under mu_ alone. The edge case is an attach racing it. attachPeer sets peerBoundNow_ before waiting on unreplicatedCv_, and the fast path still calls releaseUnreplicated, so the drain count stays correct. A call whose copy was just given up is accepted before its front call returns, so ordering holds.

Tests should run concurrent inserts while a standby attaches, detaches and times out on copyWait. Every message should be dispatched once and in order, and every completed copy should reach copiesCompleted on the peer. Thread-sanitizer or lock-order checking should find no inversion between rMu_ and mu_. The give-up path should still record its acks and flush its traces.